Each page's RC4 key is built from a 32-bit value by packing its four bytes low to high with manual shifts and casts. The same packing code is repeated in more than one place. It should use the project's shared little-endian writer so the byte order is defined in one place. Output must not change.

In OutputFile::Write, an encrypted page (page not 0, key_ not 0) gets k = key_ ^ page. The code packs k into a four-byte C array: low byte first, then k >> 8, k >> 16, k >> 24. That array is the RC4 key for the page's slice of pending_. The same hand-rolled packing sits in the compaction code's Seal helper. Two copies of byte-order logic can drift apart, and any drift would quietly corrupt encrypted pages. I'll replace both with a zeroed std::array<uint8_t, 4> filled by PutU32(key, 0, k) from engine/bytes_write.h, and add <array>.

This only keeps behaviour if PutU32 writes little-endian. I still need to check that against bytes_write.h. I also need to confirm that Rc4Apply accepts a std::array where it used to take a raw array. A test should encrypt a page with a known key_ and page number and compare the result byte for byte against what the old packing gives. It should also cover page 0 and key_ == 0, where the data stays plain.